The meter's test suite carries its own check that the meter paints without failing when its geometry properties (needle offset and width, top space, scale heights, angle, tick counts, samples) are set to extreme integer values. This hand-written list of setters has to be kept in step with the meter's properties by hand and duplicates work better done once for all controls. The meter tests should drop this per-control extremes check and keep only the meter-specific behaviour tests, with extreme-geometry painting covered in one place.

MeterTest has a test, PaintsWithAnyGeometry, that calls PaintExtremes for TMMMeter with a table of named setters. It covers NeedleOffset, NeedleWidth, TopSpace, ScaleHeight1, ScaleHeight2, ScaleAngle, ScaleTicks, ScaleTicksEnlargeEvery, ScaleTicksTextEvery and Samples, plus an "all at once" case. That case sets several properties together, flips TopSpace to INT_MIN when the value is INT_MAX, and pins ScaleTicksTextEvery to 1. The test is the only reason this file includes paint_extremes.h. The weakness is that the setter list is maintained by hand, so a new geometry property can be added to the meter and never reach the extremes check.

I want to delete the test and the include together, leaving the geometry-clamping test (GeometryIsHeldToWhatTheFaceCanUse, which checks SliceBytes after a large PCM header) and the peak-needle tests as they are. I am not keeping a slimmed copy here, because a second list of setters would drift just as the first one does. What must be checked is that the replacement coverage really exists before this goes. It has to reach TMMMeter, every one of these properties, and probably the combined case. The combined case matters most: TopSpace at INT_MIN together with a huge NeedleOffset and ScaleTicks is a combination that single-property sweeps would miss.

Nothing else in this file seems to use PaintExtremes or INT_MAX, so removing the include should not break the build. That still needs a compile to confirm. If the shared check cannot express the mixed-sign combination, that case should move with it rather than be lost.